When a run ends, its log lines (the document detail and the server message) are timestamped with the control-store's current time. A server that was cut off reports its end late, so those lines show the report time and not the time the run actually ended. They should carry the end time, matching the finish time recorded for the run.

Today CSMgrMessageLine prefixes every line it writes with time (withTime, the default) with TimeText(CSMgrNow()). In CSMgrEventDone, the run's end is logged through CSMgrDetail and CSMgrLogServer, and each line gets "now". CSMgrLogEnd, however, receives the computed FinishTime(now, ran, slot.endedAgo). When the end is reported late, the two disagree. Passing a time through CSMgrDetail, CSMgrLogServer and whatever builds the line would widen several signatures. Instead I keep a stamp and a stamped flag in LogState, and an RAII scope, LinesStampedAt, sets them for its lifetime. CSMgrMessageLine uses the stamp while the flag is set.

Because the destructor just clears the flag, the scope cannot nest. The header should say so. In CSMgrEventDone I compute finish first and open the scope around the three end calls only, so the mail and QuietReports lines that follow still use the current time. A test should check that lines written inside the scope carry the given time and that lines written after it carry the control-store time again.